The gradient text output gives every character its own colour. HTML5 + CSS users want the option of one element whose CSS gradient background shows through the letters. In code page 932, the classic style writes characters it cannot encode as "?", which loses text. Users also want to know which character colour has the lowest contrast against a background.

Today GradientTextOptions has no choice of form: the text is always written with a colour per character. Under TextEncoding for code page 932, a typed character with no form there becomes "?" in the classic style, while HTML5 writes a character reference. I add a cssGradient flag, false by default and meant only for HTML5 + CSS, so existing output stays as it is unless the flag is set. In the classic style I write a decimal character reference instead of "?", and I update the comment to say so. The writer and CheckGradientText probably need a look to see how they treat the flag in styles other than HTML5 + CSS.

For contrast, LowestContrastColor returns the first colour with the lowest contrast against a given background. It returns nothing when the text has no characters, and it throws as CheckGradientText does. A long text repeats many colours, so I add a ColorSet next to the gradient stepper: a bitset over all 24-bit colours whose Insert reports a first sighting. Each distinct colour is then probably rated once, and a flat bit array avoids hashing cost. Tests should cover the empty text, the tie-break that keeps the first colour, the decimal reference in classic CP932 output, and the unchanged output when cssGradient is false.